The VST 2 resume test only checks the gliding controls. It covers three moments: a tail of loud blocks, a glide cut short by the suspend, and gliding values set while suspended. It never sets values of the other kinds while the effect is suspended. Those are plain and tapered floats, ints, lists, a two-item control, the tapered double, the bypass and a joystick axis. A resumed effect should render exactly like a fresh one given its chunk after values of every kind are set during the suspend. It should also carry the same chunk, so that the joystick, which the render cannot reveal, is checked too.

Today the test loops over rows that each carry two flags. `cutGlide` applies `activation_settings::glidesAway()` before one 32-frame block and the suspend. `setWhileSuspended` applies the same set after `mains(played, false)`. The test then takes the chunk, resumes, builds a fresh effect from that chunk, resumes it, and compares the renders bit for bit. Because each flag only switches the one fixed set on or off, no row can carry another set of values. So the non-gliding field types are never exercised across a suspend.

I will replace the flags with two vectors of `Setting`, `beforeSuspend` and `whileSuspended`. The existing rows keep their meaning through these vectors: empty, glides before, glides during. A new row sets the bypass on before the suspend. While suspended it then sets `glidesAway()` plus one value of each kind: Width, tapered Delay, IntSeedL, AmpModel, Tone Type, NormalBright, tapered Brightness, VectorJoystick X, and Bypass back to 0. Turning the bypass on first and off during the suspend means a change that was lost would be audible. The pre-suspend block stays conditional on `beforeSuspend` being non-empty. I call `setByName` with `whileSuspended` unconditionally, assuming that an empty vector does nothing, which I should confirm. Keeping data in the rows is simpler than adding more flags, and each row reads as what it sets.

The render comparison cannot catch a joystick value that went missing, because the product does not sound its joystick. So after the render check I will also compare the chunk of `played` with the chunk of `fresh`. That pins down that the values taken in while suspended reach the state exactly as a restore of that chunk would leave them. Taking the chunk again after rendering also checks that resuming and playing do not drift the state.

This test relies on the bridge and processor applying suspended values at once, without a glide, and without allocating on the resume. The companion tests on state restore, on allocation during suspend and resume, and on `fieldAccepts` in parsing cover that side. If the new row fails, the fault probably lies in how pending changes fold into the state on resume, not in this test.